A downloaded game package is currently treated as finished as soon as the transfer stops. Nothing checks that the bytes are the vendor's, a transfer that ends short of the catalogue size still reports success, and progress is reported per network callback, so the steps shown vary with how data arrives. I want "100" (and so "Finish") to appear only when the whole file is present and carries a valid vendor signature under the configured public key. Failures should say why. An unsigned file should be deleted. Progress should step the way the hall always has, in 2048-byte reads.

Right now `WriteChunk` writes what it keeps of each callback, up to the limit, in one `fwrite`, adds it to `done` and posts a new percent whenever the value changes, including 100. When `run` ends a package transfer, it clears `running` and posts `UM_DOWNLOAD_FAILED` with a zero wParam only if the request failed and was not cancelled. A transfer that closes cleanly but short of `total` therefore looks like success. The user sees 100 for bytes nobody has checked, and the single failure code cannot tell a broken request from anything else.

First, the progress cadence. One callback can carry several kilobytes, so the percents posted depend on how the server's data arrives. I will split each callback into pieces of at most `kChunkBytes` (2048), writing and counting each piece in turn. A 4096-byte package then deterministically passes 50 on its way. The 0 presumably comes from elsewhere at start, which I should confirm. Inside the loop I hold back any percent of 100. Only the end of `run` may post it, after verification. Reporting per callback as before is the obvious alternative, but it cannot give a stable sequence to assert on.

Second, the end of `run`. I want distinct outcomes. A cancellation posts nothing. A failed request posts `DOWNLOAD_FAILED_REQUEST` with the HTTP status. A size mismatch (`sink.done != total`) posts `DOWNLOAD_FAILED_INCOMPLETE`. Only a full file goes on to the signature. I fetch that from `url + kSignatureSuffix` with a small separate curl handle. It uses the same protocol limits and timeouts, and `FAILONERROR`, so an error page becomes an empty body. The body is capped at 1024 bytes, since a signature is 64 and anything much longer is not one. I pass the body to `VerifyFileSignature` with the stored key. On `Valid`, I write it next to the file with `WriteFileAtomic`, so the run step can use it, and post 100. Otherwise I remove both the file and the signature file and post `DOWNLOAD_FAILED_UNSIGNED` with the verdict in lParam. I check `t.proceed` again before posting either outcome. A cancel that arrives during verification then leaves nothing behind and says nothing. A missing key probably yields a non-valid verdict, which is the behaviour I want, but I should check that in the signature code.

The key has to reach the worker thread. `startPackage` takes a `std::optional<PublicKey>` and stores it in `packageKey_`. It must first refuse when `package_.running` is set. Otherwise a second call, which `start` would reject anyway, would already have swapped the key under a transfer that is still running.

Other places need work too. The header gains the parameter, the member and the private `fetchSignature`, plus `<optional>` and the signature header. Every caller of `startPackage` must now supply a key. The three failure reasons need defining among the UI message constants. Any window that reads the old zero wParam of `UM_DOWNLOAD_FAILED` needs a look.

The tests should serve a `.sig` route that returns 404 when no signature is set. They should pin down that a 4096-byte signed package yields exactly three progress messages, 0, 50 and 100. They should also check that the file keeps its size and the `.sig` file matches what was served. Further cases should cover an oversized catalogue size (incomplete, never 100), a missing or wrong signature (file deleted, unsigned reason), and cancellation producing no message.